A host preset can store a port value as the xsd:double literal "INF" or "-INF". Such values should be clamped to the port's range, with a message, like any other out-of-range number. A saved preset with an infinity should then still load sensibly.

The preset reader already clamps finite out-of-range numbers: coarse 500 becomes 327.68 with a message. A NaN takes the port's default. A non-numeric word gets its own handling. I still need to check how "INF" and "-INF" flow through the parse and clamp path. They probably get treated like a word, like NaN, or passed through unclamped, and none of those fits. I could send infinities to the default the way NaN goes, but an infinity has a sign. Clamping toward the matching bound matches what a huge finite number already does.

The test should cover both signs in one preset. Odd at "INF" must land on its upper bound, 1. Coarse at "-INF" must land on its lower bound, also 1. Untouched ports other than the fifth must stay unset, the fifth must read 0, and the message "odd inf is outside 0..1; it takes 1" must appear.